The application's catalogue and skelvor-cli disagree on element files that are not perfectly tidy. A leading blank line, a comment line or a set missing its name line shifts the application's grouping, so it drops or misreads satellites that the command line reads. Both should find the same satellites in the same file, and the application should read CSV and three-line files the same way.

Today `SkelvorAppDelegate::mergeTLEFile` splits the text on line breaks and takes every three lines as name, line 1 and line 2. A blank line at the top or a stray comment moves every group after it, and those sets are lost. CSV goes through a separate `mergeCsvFile`, which `loadTLEFile` picks when `isGroupQuery` is true. The cause is that the application keeps its own line grouping. I will have `CategoryMerge` take entries from `ElementSetReader`, the reader that handles both forms, instead of fixing the stepping loop in place. One `merge` then works from catalogue number, common name and `ElementValues`. `createFromCsv` becomes `createFromValues`, `mergeCsvFile` goes away, and the loader always calls `mergeTLEFile`.

The existing merge test that expected a shifted group to give an empty table has to be turned around, and the CSV test calls `mergeTLEFile`. The new CLI test builds one messy file. It has a leading blank line, a set named FIRST, a set with no name line, a comment line, and a set named LAST. The CLI CSV output should list only FIRST and LAST, and the application's "Messy" category should hold the same names. The keys come back sorted, and that order happens to match the file order here.